The striped list grid cannot yet reproduce some of the older screens. It always stripes lines 0, 2, 4, but some lists stripe the odd lines instead. A cell can only show its own stored text. A screen cannot, for example, hide an amount when the fee-category tick beside it is clear while still keeping the amount in the cell. A tick column can only show a "1", "0" or blank, not a check-box mark.

The grid should let a screen choose which lines are striped and decide what text a cell shows based on the other cells in its line. It should also let a column be drawn as a check-box mark. These screens need to look like the forms users know.

Right now the grid model's display role returns the stored text of a line's cell. In paintCell the ground is the stripe colour when the line is even, otherwise the window Base colour, and the text is drawn as stored. There is already a cell painter hook, and setCellText redraws the whole line. The comment there says a painter may draw a cell from its neighbours. So the "amount shown only beside a tick" case can only be handled by a screen writing a painter. That duplicates fill, colour and alignment logic, and the model's display data still disagrees with what is drawn.

I want the shown text to live in the model rather than only in a painter. The grid gets a function of (line, column) that returns the text a cell shows. Without it, the cell's own text is used. The model's data for the display role returns that shown text. paintCell uses the same text, so the drawing, the item data and anything reading the model all agree. cellText stays the stored value, which a screen still needs to save. For the stripe, a phase of 0 or 1 is enough: setStripePhase masks with & 1, and the test becomes (line - phase) % 2 == 0. For ticks, GridColumn gains a checkMark flag. That column draws a QStyleOptionButton box centred in the cell. The box is ticked when the shown text is neither empty nor "0", so "1" and "2" look the same, and blank looks the same as "0".

Edge cases: shownText must return empty for a line out of range, and the placeholder row 0 must still give no data. Because the check mark reads the shown text rather than the stored text, a shown-text function can also drive the tick. Setting either the phase or the function has to update the viewport. The header needs documenting: the class comment should describe the phase and shown text, and the new column field should state its tick rule. Existing column initialisers keep working because checkMark defaults to false.

The test should pin several things. cellText keeps "5000" while shownText and the model's display data are empty beside a "0" tick, and the data is intact beside a "1". With phase 1, line 0 is white and line 1 is in the stripe colour. I grab the viewport with focus disabled so the focus ring does not spoil line 0. A hidden amount's cell should be filled with only its ground colour, and a shown amount's cell should not be. For the tick column, lines with "1" and "2" should render identically, empty and "0" should render identically, and ticked should differ from clear. A clear mark should still draw its box, so that cell is not plain white.

The remaining step is to finish the check-mark branch in paintCell. It should draw with the enabled and ticked state as the style option, in the line's ground colour, and return before the normal text drawing. It also has to respect a selected line.